The console's shared header still declares its own wrappers for evaluating an expression to an integer or text. These duplicate a lookup the catalogue already offers. Call sites should evaluate expressions directly on the run object, so there is one path instead of two.

Today the header declares integerOf and textOf. Each takes a RunObject, an operation name and an optional first Param, and returns the integer or optional text that the operation's expression gives. Callers use them for things like "size", "dimensionCount", "numberOfRows" and "boundaryX". The catalogue already provides expressionOf, and RunObject has integer and text. The wrappers only glue those together, so there are two ways to do the same thing.

I'll drop both declarations and rewrite the callers as object.integer(expressionOf(...)), adding a using declaration for catalogue::expressionOf where it's needed. That covers convert and Session::warnOutOfRange. I still need to check any textOf callers and any that pass a first Param, and to remove the definitions so nothing links against them. Behaviour should not change. Tests should confirm that convert still reports the element count and that the out-of-range warnings still fire at the same bounds.